The settings tool's "check" command verifies the connection and the type codes' tables: that each exists, keeps transactions, and that the login holds the rights their statements use. It says nothing about the journal table (KELVORA_JOURNAL) that import runs write a row into. A journal that is missing, non-transactional, or not writable by the login is only discovered when a run fails. I want "check" to optionally take the journal's SCHEMA.TABLE via a --journal option. It should report that table alongside the others, and the exit status should be 1 when the journal would fail, just as for a type code.

Today runCheck accepts at most one extra argument. When argc is 3, argv[2] is the settings file; anything beyond that is a usage error. After the connection, encryption and server checks, checkTables builds a list of TableCheck entries from tablesOfTheTypeCodes. For each entry it asks the server for facts and rights with askServer, which uses readTableFacts and queryTableRights on a bare table name. It then prints one row per table, notes roles, and returns whatever reportFailingTypeCodes decides. The journal is a different kind of table: it is named by schema and table, not by a bare name in the import's own database. Nothing in the current flow knows about it.

Argument handling has to change first. "check" now takes an optional FILE and an optional --journal SCHEMA.TABLE, in any order. I'll collect both into a small request struct and parse them in their own function. It rejects a second --journal, a --journal with no value, and a second file. It then validates the name with parseJournalTable from driver/journal.h, which is probably what the runs themselves use, so check accepts exactly the names the runs do. The usage text and the commands text need the new form too, and so does the header comment.

For the table itself, I'd rather reuse TableCheck and the existing row printer than write a separate report. That way the journal shows up in the same columns as the type codes' tables. TableCheck gets a pointer to the parsed JournalTable, and its name is the full SCHEMA.TABLE string. askServer branches on that pointer to the schema-qualified queries queryTableFactsIn and queryTableRightsIn. Those still need a look to confirm they behave like their bare-name counterparts. The needed rights are SELECT and INSERT: the runs insert their row, and a caller using the same login reads it back to tell whether a file was imported. The row's trailing column, which normally lists type codes, says "journal" instead.

Failure reporting is the subtle part. reportFailingTypeCodes walks the tables by member bits. The journal entry has members zero, so it should contribute to no type code, but that assumption is worth confirming. The journal needs its own verdict. It fails when tableLacks says something is missing, or when the table exists without transactions. In that second case a run that is not committed would still leave its journal row behind, so it counts as a failure even if the rights are fine. I append "no transactions" to whatever lacks are already listed. Because the journal is pushed last, tables.back() is the journal, and checkTables combines both results into Failure when either one fails.

Edge cases I can see: without --journal, output and status should stay exactly as before, since the journal entry is only added when a name is given. If the journal table does not exist, tableLacks presumably already reports that, and I add the transaction note only when it exists, so I don't pile a second complaint onto a missing table. When askServer returns false, the existing handling in the loop presumably applies to the journal row as well.

Tests should cover several things. Parsing: file and --journal in either order, a duplicate --journal, --journal as the last argument, two files, and a malformed name such as one without a dot. Against a server: a complete journal produces the "has what the runs need" line and status 0; a journal without INSERT, or a non-transactional one, produces "would fail: journal (...)" and status 1; and without the option the run behaves as it does now.